Today the auto-responder can answer a message whose sender has asked to hear nothing more. The customer's "stop" text can even be treated like any other message and get a rule's reply. Messages that opted out should get no automatic reply, and the cycle should have each message's text at hand to tell whether it is an opt-out.

Right now `unanswered(rule)` returns the messages with no linked reply that the rule matches, skipping only those whose reply is already claimed in the send ledger. Each `UnansweredMessage` holds just the gateway msgId, the sender and the inbox row's ID. Nothing leaves out an opt-out message. A "*" rule matches any text, so it would answer a customer's stop word with the ordinary reply. Opt-out messages are about to be recorded in T_Sms_Opt_Out, one row per INBOX_ID. The query should exclude any row whose ID is in that table, the same way the ledger check excludes claimed replies. The ledger check stays, and the opt-out check runs alongside it.

The cycle has to recognise the opt-out words in the incoming text, so I am adding `text` to `UnansweredMessage` and the query should fill it from SMS_TEXT. I am updating the header comment on `unanswered` too. The office-database test for `unansweredSql` should fix the exact clause "and not T_sms_Inbox.ID in (select INBOX_ID from T_Sms_Opt_Out)", placed after the ledger clause and before the text-equality condition. The SQLite schema also needs the T_Sms_Opt_Out table.